In a skinned window, clicking the caption icon opens the skinned system menu just below the icon. Pressing Alt+Space does not. The keyboard shortcut still brings up the plain Windows system menu, so keyboard users see an unskinned menu that looks and sits differently from the one a mouse user gets. Alt+Space should open the same skinned menu, at the same spot below the icon, and Escape should close it. Separately, a scrollbar drawing fault found by random-input testing should be recorded so it is not forgotten.

Today `TsSkinProvider::TitleMouseMessage` handles the `HTSYSMENU` click itself. When skinned popups are enabled, it clears the hot button, reads the window rectangle and calls `FSysMenu->ShowAt`. The position is the window's left edge plus `BorderWidth()`, and its top plus the icon height, `BorderHeight()` and the form's own `BorderWidth`. The keyboard path is different. In the `WM_SYSCOMMAND` case, a command of `SC_KEYMENU` goes straight to `CallOld`, so the default handling probably runs its own system-menu loop and shows the native menu. The skinned menu is therefore reachable only by mouse.

I'll catch Alt+Space in that same `WM_SYSCOMMAND` branch. Space arrives there as `SC_KEYMENU` with `LParam` equal to the space character. That message is the common path for the shortcut, so I don't need to watch raw key messages myself. I'll match only that exact case, and only when skinned popups are on and `FSysMenu` exists. Every other `SC_KEYMENU` must still fall through to `CallOld`: plain Alt, where `LParam` is probably zero, and Alt with a mnemonic letter. Otherwise menu-bar activation and accelerators would break. If skinned popups are off, the native menu still appears, which matches the click path returning false in that case.

The menu must sit in exactly the same place for both inputs. So I'll move the clear-hot, measure and `ShowAt` sequence into one private helper on the provider, declared in the header, and call it from both the `HTSYSMENU` click and the new `SC_KEYMENU` check. Calling the helper is better than copying the arithmetic, because a later fix to the offset then applies to both inputs.

The test expects the form at (192, 107) and sends a left Alt press, a Space tap and a left Alt release. A scheduled callback then runs while the menu is open. It checks that `GetMenuWindow` finds a window for the provider's system menu handle, reads that window's rectangle and the first item's text, and sends Escape. The test asserts that the menu was shown and that its first item is "Available skins", which proves it is the skinned menu and not the native one. It also asserts that the left edge is 192 + 4 and the top is 107 + 4 + 16, that is, below the 16-pixel icon inside the 4-pixel frame. The form's own `BorderWidth` is probably zero in this fixture. Finally it checks that the script ran to completion. The test needs the windowing menu header for `GetMenuWindow`.

While testing I also want to record a separate fault in the form's own horizontal bar. If its thumb is dragged left and released below the bar, the bar is drawn with the thumb and track hot. A forced full repaint of the window then draws them in a different state. I'll add a disabled test for it. The test drags and releases the thumb, takes a screenshot, forces a `RedrawWindow` with frame and children, and compares the bar's pixels before and after. It is marked as a known, unfixed fault and stays disabled until that drawing bug has its own fix.